When the installer posts two tracking pages to the tracking window in quick succession (the Downloading page, then the error page a few milliseconds later), the later navigation overtakes the earlier one, and the download page never reaches the site. Every state sent to the tracker should be loaded in the order it was sent, so the site records the whole sequence and not just the last state.

Right now the SiteWindow test `AsksItsOwnSiteForTheFeedAndTheTrackingPages` accepts the loss. It waits for the error page's request to arrive at the site. For the download page it only checks that the installer logged a `postStateToTracker` line, and its comment says that navigation is overtaken by the later one. So the test pins down the bug rather than the behaviour we want. The cause is probably that each post starts a fresh navigation in the tracking window, and the second one cancels the first before its request goes out. The fix belongs in whatever drives the tracking window: a new page should wait for the current one to finish loading rather than replace it. That code still needs a look.

The test should then require both requests at the site through `wait_for_tracking`, not just the log line. It should also lock `mutex_` and check that `tracked_` holds at least two entries with the download page first. Checking only that both pages were requested would miss them being loaded out of order, so the order check is what actually proves the queueing.